The comments in the commerce sign-on code call the embedded browser window the "site window". Elsewhere it is probably called the "web window". The mismatch makes readers wonder whether these are two different windows. The comments should use one consistent name so the sign-on and cookie-reading descriptions match the rest of the code.

This file's header comment describes the sign-on exchange. A shop or forum page sends the window to a relay sign-on page ("/commerce-sso/" or "/forum-sso/"), the assistant authorises the transaction, and for the forum it fetches the callback page itself. The header calls that window the "site window". The comment on the cookie-reading function does the same when it speaks of "the site window's cookie store". The surrounding comments already speak of "the web view", and the rest of the project probably calls this window the "web window". So "site window" reads like a separate concept, even though nothing here behaves differently.

I'm making this a wording-only edit. I rename the term in both comments to "web window" and leave the rest alone. That includes kWebCookiesUnavailable, whose text stays as it is, and the described cookie fields and failure behaviour. Other files may still say "site window", so I should grep for them and align their wording too. Since behaviour is unchanged, no test is needed.